When a card with a PDF blank page underneath its fields is printed, the blank page does not land where it should. On screen it sits correctly under the fields. On paper it ends up at the corner of the printable area in its own natural size, not scaled and placed in the card's rectangle. Printed cards should show the blank page in exactly the place and size they show on screen, and it should still print sharply enough for text and rules to read cleanly.

Right now `BlankPageDrawer::Draw` handles a `PainterSurface` that is a printer on its own path. It takes the surface's `DeviceMapping` and saves the `QPainter`. It translates to the target position in device pixels and scales from PDF points to the rectangle. Then it switches the document to Poppler's QPainter backend and calls `renderToPainter`. The intent was vector output on paper. The trouble is that Poppler's painter output sets the painter's transform itself, which throws away my translate and scale. The page comes out at the device origin at its native size. Changing my transform setup won't fix that, because Poppler overrides it.

I'll stop drawing vectors on paper and print from a raster at a fixed 300 dots per inch. That is high enough to look sharp on paper. The image goes into the same `rendered` cache the screen path uses. I key it by page number with the negative DPI so it can't collide with a screen entry, which is keyed by a positive resolution. I count it in `rendered_` like the other renders. The drawing itself goes through `surface.PaintPicture` with the twip rectangle, so position and scaling follow the surface's own mapping. That also means the printer branch no longer needs a `PainterSurface` at all: any printing surface works, and `QPainter` no longer has to be included. Dropping the backend switch also stops the document's backend from being toggled during a print.

The class comment in the header says pages print as vectors, so it has to change to describe the 300 dpi picture. A test should print through a surface that records what it is asked to paint. It should check that `PaintPicture` receives the given x, y, width and height, and that a second print of the same page does not render again.